When a database has a key file beside it, the server trusts that file to place records at start. If the key file passes for the database's own but points one record to the wrong place, or lets a damaged record slip past the open, the server fails while it does its start work. It then either stops without a message that names the database file, or refuses a database that is actually fine. The server should instead drop a misleading key file, read every record, and start. It should refuse to start only when a record really is damaged, and then say so, naming the file.

Today InitInstance opens the database and then calls EnsureLocalAgent, ResetBatchesAfterRestart and ProtectPlainPasswords one after another, with no handler around them. OpenDatabase catches a CNeoException from create() or open() and writes a start error that names the file. The three calls after it have no such catch. When the database was opened from its key file, open() trusts the places the key file gives. A record that the key file places wrongly, or a damaged record that open() passed over because of it, only comes to light when the start work reads that object. The exception that follows is not caught in InitInstance, so the start fails without the usual "cannot be opened" message naming the file.

I see two separate failures here. One is a key file that lies: it places a record at the wrong mark, but the records themselves are fine. Reading the file without the key file would start cleanly. The other is a record that is really damaged while every checksum in the file still holds. That start has to be refused, with the reason and the path. The library reports through keyFileFailed() whether a failure came from trusting the key file. Closing the database drops the key file, and a second open then reads and checks every record. So my plan is this. Put the three calls in one helper, PrepareDatabase, that catches CNeoException into m_startError. If it fails and keyFileFailed() is true, close the database and run OpenDatabase and PrepareDatabase once more. If it fails for any other reason, return FALSE as before. The message-building code is shared with OpenDatabase through a small Refused helper, so both paths word the error the same way.

I could make every start read all records, or refuse as soon as the key file misleads. The first would waste the speed the key file exists to give. The second would refuse databases that are healthy. Retrying once, only when the key file was at fault, keeps the fast path and still recovers. Nothing is committed before PrepareDatabase finishes, so doing the start work again on the reopened file is sound.

There is one subtle point. m_recoveryNote is cleared inside OpenDatabase at present. Closing the database cuts the file back to its log, so the second open finds nothing more to drop. If the note were cleared there, the tail that the first open dropped would go unreported. I move the Empty() call into InitInstance, before the first open, and leave a comment explaining why. The retry happens only once. If the second pass also fails, its start error stands and InitInstance returns FALSE.

For tests, I need a database big enough that the server writes a key file beside it. The helper creates 4100 named objects and asserts that the ".keys" file exists. It also returns the first object's ID and mark. For the lying-key-file case, I move that object's row in the key file from its mark to mark + 1. The debug start must then succeed and stop with EXIT_SUCCESS. After that, looking up "object-0000" by name must give back the same ID, which shows the key file written at the stop places it correctly. For the damaged case, the first object is a class whose writeObject appends an extra byte. The debug start must exit with EXIT_FAILURE, say "is damaged", and never print the started line.

I also want every refused-start case to check that the output contains the database file's path, since naming the file is part of what goes wrong today. The test copy's RemoveDatabase has to delete the key file along with the database, or a key file left over from one case would mislead the next.